When the update server is slow to answer, the update check misreports and misbehaves. A server that accepts the connection but answers late is told to the learner as "无法建立与服务器连接", as if it could not be reached. When the answer gives no length and the local update.data is large, the check reads as far as the local copy's length, which can be megabytes. The learner's check and the start-up check should reach the same verdict on a late answer and finish within seconds of it. Each should read only a little of a large body, and a slow server should be described as slow.

Today a check that runs out of time after connecting and a check that never connects both end as NoConnection, with the text "无法建立与服务器连接，不能更新！". The main-frame test pins this: its "silent" case expects that text with "在2秒内没有回答". That wording is wrong when the host did accept the connection. The transfer layer can tell the two apart if I ask curl for CURLINFO_CONNECT_TIME_T. So I am adding a Connected() query, and a NoAnswer result with its own notice, "更新服务器没有及时回答，请稍后再更新！". NoAnswerCause then takes the request and a connected flag. On a timeout it names the total window if the connection was made, and the connect window if it was not. With that, the "silent" row in this file no longer matches. The core test in the update-check suite now holds the silent and hung-up wordings, so I drop the row here rather than duplicate it.

The second problem is how an answer without a length is judged. MeasureUnannouncedBody reads one byte past the local copy's length. With a 20 MB local copy, that means pulling more than 20 MB through a check that should be quick. I considered keeping the measure and raising the time allowed, but that only trades wasted transfer for a longer wait. Instead I cap the peek at the smaller of the stored size and kCheckWindowBytes. If the body ends inside the peek, its length is known and the sizes can be compared, as in the "40 KB beside a 20 MB local copy" case. If it runs past the peek and the local copy is larger than the cap, nothing more than "unknown" can be said, and beside a local copy unknown counts as a new version. A body that breaks off inside the peek stays unjudged.

The start-up check in CUpdateDlg runs on its own thread, and nothing records its verdict except a posted notice on NewVersion. To compare it with the manual check, the thread has to store AutomaticUpdateVerdict's result in m_nUpdateCheckResult. That means capturing `this`, which is acceptable because the thread is joined before the dialog goes away. I should still check that. The test waits for the member to reach zero or above, so it probably starts out negative, and I need to confirm that.

The new main-frame test puts both checks against one loopback host at the same moment, in three cases:
- a 40 MB body with a length, which should be NewVersion;
- a small body with no length that matches the local copy, which should be UpToDate;
- 40 MB with no length beside a 20 MB local copy, which should be NewVersion.

Each case runs with answers delayed by 0, 1, 3 and 6 seconds. The server answers each connection at once, and every request records its answer time under a mutex.

The test pins down the following. There is exactly one request per check. The manual check queues the downloader only when the verdict is new, and it reads that before the queue is handed over. The automatic check's stored verdict equals the expected one. The caption ends on the manual verdict even if the automatic notice came first. Each check ends within TimeAllowance(3s) of the later answer. Each connection sends under 1 MB of body. Between rounds the test rewrites the local copy, clears the downloader queue, stops the download-watch timer, destroys the dialog and drains events, so no round leaks into the next.

The delays run up to 6 seconds, so I have to make sure the checks' windows actually cover a 6-second wait for the answer. Otherwise the late rounds will end as NoAnswer and the verdict assertions will fail for the wrong reason.